Two gaps in the string tree's handling of text width. First, the main column width a node reports is cached and is only measured again after a font change or a node reinitialisation. Changing the text margin leaves the old width in place, even though the margin sits on both sides of the text. Second, an owner has no say when a cell's text is too wide for its column: the tree always shortens it with its own ellipsis. Owners should be able to supply their own shortened text through `OnShortenString`. They need the full text, the width the text may use and the cell's reading direction. If they decline, the tree should shorten the text as it does today.

The string tree keeps a measured width for each node's main column. The current test name says the cache lasts until the font is set or the node is reinitialised, and the test checks that a repaint after invalidation calls the text event again. The text margin is part of that width, since the text is padded by it on the left and the right. So changing it should make the cached value stale as well. Right now `SetTextMargin` probably just stores the value and repaints, and the width query keeps returning the old figure. The fix is to treat a text margin change like a font change and drop the cached widths. After that, the next query measures again and comes out exactly twice the margin change larger.

The second need is about painting a cell whose text does not fit. Today the tree shortens the text itself and adds an ellipsis. Some owners want to abbreviate in their own way, for example keeping a file name's tail or using a domain-specific short form. The cleanest hook fires just before the tree's own shortening. It passes the whole text, not a partly shortened one, so the owner can decide freely. It also passes the pixel space the text may take and whether the cell reads right to left, because an owner trimming from one end needs to know which end is the start. The owner answers with a result string and a done flag. If done is set, that string is drawn unchanged. If not, the tree falls back to its existing shortening. I considered letting the owner always replace the text, but a decline path means owners can handle only the cases they care about.

The space value has to match what the painter really has. That is the column width minus the tree's `Margin` and twice the `TextMargin`. I need to check that this is what the paint code subtracts for a non-main column too, so the owner's number agrees with the tree's own fit test. The right-to-left flag should come from the cell's effective BiDi mode. A column set to `bdRightToLeft` must report true, and switching the column back must report false again. The event should fire only when the text is too wide; a text that fits needs no call.

Besides the event and its type, the repaint on a margin change and the cache drop have to sit together in the setter. Header column BiDi changes must already reach the paint path. That probably holds, but I will confirm it.

The tests should pin down several things. The width query must grow by twice the margin change. In a second, narrow column with a twelve-letter text, the owner must receive the whole text, the exact space and false for a left-to-right cell, and true once the column is right to left. The owner's one-letter result must be what is drawn, measured as a nonzero ink span in that column. When the owner declines, the ink span must be wider, because the tree's shortened text with its ellipsis is drawn instead.